When two elements reach the sorted reader with the same timestamp, the order they are handed on in is not pinned down. They should come out in the order they arrived, so that downstream consumers see a stable, predictable sequence even when sources stamp data identically. A test should cover this.

The sorted reader delivers elements oldest-first once every connected input has delivered, and it arms a trigger for the current head. Ordering by timestamp alone leaves equal timestamps unresolved. Depending on how the queue breaks ties, an element from input 1 that arrives after one from input 0 could overtake it or not. I want arrival order to be the tie-break, and I want a test in SortedReadingTest to hold that. Whether the queue already does this still needs a look. If it doesn't, the ordering key needs an arrival sequence as well as the timestamp.

For the test, I attach a third output to in2 so delivery waits until all three inputs have something. I write the second input at Now - 20 first and the first input at Now - 20 after it. Between the two writes I wait on AwaitTriggerRequests so each element is queued before the next is written. Then I write the third at Now - 10, which releases the first delivery. I wait for a re-arm and fire the triggers, and expect input 1 to be delivered before input 0, both at Now - 20 and neither flagged.